The package cache scan assumes every cache location sits at a fixed path below the home folder. On platforms where a location lives elsewhere or has no home-relative path, the scan gives wrong paths. It should report package caches wherever the platform actually keeps them, and skip any it has no location for.

Today PackageCacheAdapter::scan builds each path with context.homePath on the location's relativePath, so every entry in locations becomes a directory under home. It then checks FS::isDirectory and emits a "packages.cache" finding. That hard-codes one layout. The context now probably resolves a table's relative path through context.location, which returns an optional that is empty when the platform has no such folder. I switch to that and skip the row when the optional is empty, the same as when the directory is missing. The finding then takes the dereferenced path.

The app storage adapter resolves the same table through context.location when it excludes package caches from its cache folder. So both adapters have to resolve paths the same way, or the exclusion stops matching. A test should check that a location the platform cannot resolve is skipped without a finding, and that a resolved, existing directory still produces one with its owner name.